On an account without user-dirs.dirs, such as a new account or i3 or sway without xdg-user-dirs, the app finds no pictures folder. The image library then has no default folder, even though ~/Pictures exists. ~/Pictures should count as the pictures folder when it exists, and the project panels need a predictable folder to open in.

Today the image library's defaultFolder() asks g_get_user_special_dir(G_USER_DIRECTORY_PICTURES) and gives up when it returns null. With no user-dirs.dirs that is exactly what happens, so nothing is listed even when $HOME/Pictures is there. I want this answer in one place, the AppPaths header, beside the other well-known folders, so the image library and the desktop project panels share it. Pictures come from the XDG setting when it is set and non-empty. Otherwise they come from homeDirectory()/Pictures, but only if that directory exists. If neither applies the result is empty, so the return type is optional rather than a made-up path. Projects go in the pictures folder joined with the bundle name, and the folder is not created.

Edge cases are an empty XDG value and a missing ~/Pictures. The test should remove user-dirs.dirs and reload glib's cache. It should then check for nothing with no folder, the fallback once the folder exists, <pictures>/Atelier for projects, and that an explicit XDG_PICTURES_DIR still wins.